Tests across the suite read the last message box from the fake messages double with `calls.back()`. When code under test shows no box, that read on an empty list is undefined behaviour. It can crash the whole test run instead of failing one test. A missing box should fail only the test that waited for it, with a clear reason, and the run should go on.

Today several tests reach into `fakes.messages->calls.back()` directly. One fixture also has its own `lastBox()` that does the same. If no box was shown, `back()` on an empty container is undefined, so one wrong expectation can take down the run and hide every other result. I want a single shared helper in the test support code. It takes the `FakeMessages`, returns the last call, and when there is none it records `ADD_FAILURE() << "no box was shown"` and returns a static empty `MessageCall`. The test then reports cleanly and keeps running. `Sandbox` gets a member wrapper over `fakes.messages`. The fixture's private copy goes, and the direct `calls.back()` reads switch to it.

The helper itself needs a test in the platform doubles' test file. I use `EXPECT_NONFATAL_FAILURE` from gtest-spi to show that an empty double yields the "no box was shown" failure and an empty title. After one `show` call, it must return that box's title. Because `EXPECT_NONFATAL_FAILURE` cannot refer to local variables, the double in that test has to be static.